When the same database is opened through a symlink or a relative path, the usage lock ends up in a different lock file than when it is opened by its real path. Exclusive and shared access then fail to exclude each other. Every way of naming one database should share a single lock.

Right now UsoDb::prova builds the lock file path by passing the caller's string straight to fileUsoDb and then encoding it. So "db", "./db", "/abs/db" and a symlink to it each get their own lock file. The open/flock loop then guards different files, and an exclusive holder cannot see a reader that came in through another name. The path has to be normalised before the lock name is derived, and resolving symlinks matters as much as making the path absolute. QFileInfo::canonicalFilePath does both. QFileInfo::absoluteFilePath would only fix the relative-path case.

canonicalFilePath returns an empty string when the file does not exist yet, for example on a first open that is about to create the database. In that case I fall back to the path as given, so prova still works. A test should open one database through a symlink and through a relative path while it is held exclusively, and check that the second attempt is refused. A second test should check that a database that does not exist yet still gets a lock.